Three places that read a run of fragment pages each repeat the same logic: try one bulk read, and if it fails, fall back to reading page by page and note which pages could be read. These copies are drifting apart. I want one shared behaviour so that examining a fragment, reading rows and comparing page copies all decide page readability the same way.

In examineFragment, each chunk of up to kPagesPerRead pages is read with origin.readFragmentPages. If that fails, the inner loop calls readFragmentPage for each page and counts any failure as unreadable. RowReader does nearly the same, and PageBlock::read has its own copy that fills a readable_ vector. I am moving that pattern into one helper beside readFragmentPage, and its contract will be stated where readFragmentPage is declared. It does the bulk read, seeds the flags with the outcome, and only when the bulk read failed retries each page into its own slot of the buffer. A vector of flags fits better than a callback because all three callers already index per page. A page that fails keeps whatever bytes it had. RowReader still zeroes those itself, and examineFragment only skips them, so nothing changes for either caller.

Edge cases: a count of zero or less has to give an empty vector, which is why the size is clamped with std::max(count, 0). The caller's readable vector is reused and reassigned on every chunk. While I am in findNewestCopies, I am changing its block refill to track blockEnd instead of using a modulo. Tests should cover a bulk read that succeeds, one that fails with mixed per-page results, and check that examineFragment's unreadable count and pageLsns entries match the failing pages.